With the PortAudio backend, paced modem output can run dry. Its streams take audio in large pieces, 100 ms or more at a time through ALSA's pulse plugin, and a two-block queue is not enough for that. The modem signal must never underrun. Each sound backend should be able to keep as deep an output queue as its device needs.

Right now a blocking write comes back once the output queue is down to pace_cushion blocks, which is 2.0. The same constant decides how much silence is queued ahead of the first block in start_output and is used in output_room and write_paced. That suits a sound server that pulls small pieces. A PortAudio stream opened with relaxed latency can pull far more in one callback, so the queue empties before the next write. I could just raise the global constant, but that would add delay to every backend for the sake of one. Instead I will give SoundBackend a virtual pace_cushion_blocks with a default of 2.0 and override it to 4.0 for PortAudio.

SoundInterface then reads that value wherever it used pace_cushion. In this header the constant stays as the documented backend default, and the delay-model comment needs to mention the PortAudio case. output_room casts the block count to int for its completed_count check, so fractional values deserve care. A test should pin down that a paced PortAudio output keeps four blocks queued and others keep two.